The financial dialogs open centred on the screen's free area, but the About dialog does not, so it can appear somewhere else. Every dialog should open centred, including its frame, on the screen it is shown on, so the program looks consistent.

DialogoFinanciero::showEvent calls QDialog::showEvent and then centres the window itself. It takes screen(), moves the frameGeometry rectangle so its centre sits on availableGeometry().center(), and moves the window to that rectangle's top-left. If there is no screen, it does nothing. TFAcercaDe has no such override, so the About box keeps whatever position it gets by default. Copying the same block into TFAcercaDe would duplicate it. I would rather put it in one static helper on TMarcoSkin, which already serves frame-related utilities for any window, and have both dialogs call it.

In DialogoFinanciero the QScreen include then goes unused, and the helper's file probably needs it. TFAcercaDe needs a protected showEvent override declared in its header. The helper keeps the null-screen guard. Because it uses frameGeometry, the custom frame is part of the centred area. A test should check that each dialog, once shown, has its frame centred on the screen's available area.